Several places (the paint editor's scroll and undo tools, the main menu, the alert box and the file browser) each spin on the left-button test to wait for a release, some through a private helper and some through an open-coded loop. I want one shared wait in the ui input layer. It should end when the left button is no longer down alone, and it should keep the keyboard flushed while it waits. It also needs a test.

Today each caller repeats the same loop, `while (LeftButtonHeld(in)) {}`, and the paint tools also keep their own static `WaitForRelease` for it. `LeftButtonHeld` flushes the keyboard and is true only when the buttons read exactly `kLeftAlone`. So the wait already stops either on release or when the right button joins, and keys typed meanwhile are thrown away. I move that loop into ui next to `LeftButtonHeld` and declare it in the header. Then the menu, the alert box, the browser's `DriveChoice` and `PollButton`, and the paint `Scroll` and `UndoTool` all call `ui::WaitForRelease`. The behaviour does not change. Rebuilding the wait on plain mouse reads would drop the flushing, and the header comment says keys must never pile up. The other files also move to shared `pc::ascii` constants for Escape and Bell, but that is separate tidying.

The test should cover both ways out: releasing the left button, and pressing the right one while left is still down. It runs a script that presses, waits, types "ab" and waits again. The call must not return before 200 ms plus `kTypingInterval`, and it must return before 300 ms. No keys should be left pending when it does. Before waiting, the test spins until the press has arrived, so the wait does not end at once.